The SZDD encoder sometimes writes larger files than a plain greedy longest-match parse would. The trouble shows up on input where matches are hard to find: a run of one byte longer than the window, followed by strings that only the run's tail can match; a string repeated exactly one window back; and long data built from very few symbols. The encoder should never do worse than that greedy baseline on any input, counting the blank-filled window before the file. Output must still round-trip exactly, and the larger encoder state is acceptable.

Today the encoder is a global of about 210 KiB in this test, and another test file puts it at 200 KiB. That probably means its match search is bounded or approximate rather than exhaustive over the window. On most text this does no harm. On the inputs above, though, the longest match can sit at a distance the search never reaches, so a literal or a shorter reference is emitted instead. The decoder accepts the result, but it is larger than it needs to be.

I want the encoder to find, at every position, a match at least as long as any within kSzddWindow. That includes a distance of exactly kSzddWindow and matches reaching into the pre-filled blanks. I will pay for this with encoder memory, which rises to about 820 KiB. Both comments on the global encoder need updating, and the second one keeps its note that the encoder is not on the stack. Simply raising a search-depth limit is cheaper, but it would still leave inputs where the true longest match is missed, so the guarantee would not really hold.

A meaningful test needs a reference that cannot share the encoder's blind spots, so I will compute the greedy size by brute force. The stream is prefixed with kSzddWindow spaces. At each position the reference tries every distance from 1 to kSzddWindow and caps the length at kSzddLongestMatch and at the input that remains. It lets a match overlap the position it copies from, and it counts a reference only when the length reaches kSzddShortestMatch. Literals cost one byte, references two, and every eight items add one flag byte on top of kSzddHeaderLength.

The test inputs cover three cases. The first is a 5000-byte run of 'a' followed by short strings that only its tail matches. The second is an 18-character string repeated exactly one window later. The third is 20000 bytes over three symbols from a fixed LCG. Each is fed in steps of 777 bytes so matches cross buffer boundaries. The test pins down exact round-trip and a packed size no larger than the greedy size. It does not demand equality, because a smarter parse may legitimately do better.